The serve command of the plugin host runs with connection and idle limits the user cannot choose. I want `--max-connections` and `--idle-timeout` (in seconds, fractions allowed) on the serve command line. That way a busy or slow setup can be tuned, and tests can run the real binary with tight limits instead of waiting on long defaults.

As far as I can tell, the serve command builds its HTTP server with fixed limits. So there is no way, short of rebuilding, to cap concurrent clients or shorten how long an idle connection is kept. The server probably has these knobs already. What's missing is the parsing in the serve command and passing the values through. I still need to check how the server takes them and what its defaults are, and keep those defaults when the options are absent. The idle timeout should accept a fractional number of seconds like 0.2, not just whole seconds. Values that are not numbers, or are negative, should probably be rejected with a clear message rather than silently ignored.

The test should start the real binary with `--max-connections 1 --idle-timeout 0.2` and check three things. A second client beyond the limit gets a 503. The first client, left idle after one request, is closed well within a second, which shows the fractional timeout took effect and not some whole-second default. SIGTERM still ends the process with exit status 0. The `ServingHost` test helper probably needs to forward extra arguments for this, so that needs a look too.